The DOCX writer's header does more than describe a Word document. It pulls in PDF page and layout types and holds PDF-specific choices: section geometry from the first page with text, picture alignment read from the page, and XML escaping. Picture alignment is also a bare integer code. The fuzz target copies the conversion's stage order by hand, so it can drift from the real pipeline. The writer should depend only on the document model and take a typed alignment, and those decisions should live with the conversion pipeline.

Today the writer header includes the layout blocks and PDF page content headers. It declares SectionGeometry, ComputeSectionGeometry, PictureAlignment and the escaping helpers, and AddPicture takes an int32_t that a private AlignmentValue turns into "left", "center", "right" or "both". Because of this, the fuzzer has to rebuild the whole sequence itself: running-header removal, stats, geometry, body font, then per-page blocks with page-break and picture handling. I will move that sequence into a pipeline assembly routine that the fuzzer and the converter both call, so the fuzzer always exercises the real order of stages. The writer then includes only the model body header, and AddPicture takes an Alignment, written out through a shared JustificationValue. That keeps picture paragraphs and text paragraphs mapping alignments the same way, instead of keeping a second switch.

The geometry logic moves unchanged: default 612x792 with margins of 18; when a page has lines, left and right are clamped to 18–108 and top and bottom are 54. Picture alignment keeps its rules: scanned pages centre, a centre within 6 % of the page width centres, a left edge past the middle goes right, otherwise left. The escaping helpers need a new home, and every caller that still includes this header for them needs checking. The fuzzer's check that a picture pointer stays within its page's images goes away with the loop, and that invariant probably belongs in the assembly code or its tests. Tests should pin the geometry clamps, each alignment case, and that the generated XML is identical for the same input before and after the move.